The multistart, trajectory repulsion and MLSL searches each repeat the same opening: the refusal when no case is given on the command line, the four-line banner, opening the input file, opening the record file, and opening the case with a prediction refusal. Multistart also differs from the other two because it reads its seed and sample count before it opens its record. I want one consistent opening for all three, so their behaviour and messages cannot drift apart. The global search tests must keep passing under the new order, and their repeated failure-injection setup should be tidied.

Today run_ms_mode opens ms.in, reads the seed and sample count, and only then opens slm_dru_ms1.rec and the case. The tr and mlsl modes open input, record and case together, before they read any values. Once all three share one opening routine, multistart will open its record as soon as the input file opens, before it parses a single value. This breaks a test assumption. InputAndOutputFilesAreCheckedWhereOpenedAndRead probably runs malformed ms.in files earlier in the test, and those runs will now leave a slm_dru_ms1.rec file behind. The later step that makes the record unwritable calls mkdir on that same name, and mkdir would then fail because the name exists. I'll remove the file just before the mkdir. That keeps the step independent of whatever the earlier steps left behind, and the test keeps checking the actual refusal rather than how its setup happened to run.

In AFailedSampleScoresInfiniteAndRanksLast, each block keeps its own counter in a lambda that increments on every call to fails. I'll replace the three copies with a small fail_run helper that compares against the model's own runs count. This only matches the old behaviour if analytic_model increments runs before it consults fails, so I need to confirm that order. If the increment comes after, every failure would land one run late. The helper captures the model by reference, which is fine because each model lives to the end of its block, but it would break if the model were copied after setup.

The tests should still pin down the same things: in multistart, a failing second sample ranks last and a failing third sample gives exit 1 after three runs; in tr, a failing first run still yields two searches. They should also check that a record that cannot be opened is refused under the new order.